Dialogs today are only bookkeeping. A CDialog keeps a list of control entries and an open flag, but it never becomes a real window. DoModal just runs InitDialog and returns at once, and buttons, the keyboard, Return and Escape do nothing. A dialog should be a proper window built from its resource, with its title and bounds, kept clear of the menu bar. A modal dialog should run a modal loop until it is ended. A push button should end a plain dialog with its ID, and the default and cancel items should answer to the window's keyboard handling. Dialog code also needs to move, invalidate, remove and measure items.

Right now CDialog derives only from CDialogItems and owns its own vector of unique_ptr<ControlEntry>, with its own FindEntry and AddEntry. Build loads the template, keeps the resource file and adds an entry per item. DoModal builds if needed, calls InitDialog, sets bOpen and returns itsResult straight away. EndDialog just stores the result and clears the flag. DoCommand takes a single int and ignores it. The default and cancel IDs are plain fields with inline setters, so nothing outside the dialog can read the default one. That was enough for testing item state, but nothing is ever drawn and no loop ever runs.

The window class already has what a dialog needs: entries, focus, style, frame, title, Create, Show, and keyboard rules that ask for a default item, a cancel item and whether a modal loop is running. So I'll make CDialog a CWindow as well as a CDialogItems. I'll drop the private entry list and the duplicate FindEntry and AddEntry, and bring in CWindow::AddEntry with a using-declaration next to the overload that takes an item description and a page. I could keep a separate widget layer inside the dialog instead, but then the keyboard and painting logic would have two copies. The window also must not be copyable, so the explicit deleted copy operations can go and the base can carry that. I still need to check that CWindow really forbids copying.

Build now sets up the window from the template: title, frame from the template bounds, and a shift down when the top is above twice the host's menu bar height. It clears the shown style so the window starts hidden, adds the entries, then calls Create(nullptr). A successful build sets bOpen to 1 and resets the result to 2. A missing resource gives the alert with flag 0x2000 and leaves the dialog closed. Edit-text frames get a fixed height of 19, 3 pixels below the item's top. That helper probably belongs in the source file's anonymous namespace.

For opening I'll share one path between modal and modeless dialogs. It runs InitDialog, sets bOpen, shows the window, brings its view to the front and redraws. Because Build already set bOpen, item setters called from InitDialog work, which is what the old modeless ordering comment was about. DoModal returns 2 if the dialog failed to build or is not open. Otherwise it sets bInModalLoop and keeps calling Host().RunModalLoop while bOpen is set. If the host returns false, that counts as a cancel through EndDialog(2). Afterwards it hides the window. EndDialog asks the host to end the loop only while one is running, and it clears the focus. Close becomes an override that ends with 2 and hides. DoCommand takes the window's signature (id, code, param). With code 0 on a push-button entry it ends the dialog with that ID, so subclasses that override it must handle their own buttons. SetDefaultItem and SetCancelItem move out of line, because they may need to touch the widgets.

I also need MoveItem, InvalidateItem, RemoveItem and GetItemBounds. RemoveItem disposes the widget but keeps the entry, with its ID made negative, so later lookups by the old ID miss. GetItemBounds falls back to the stored frame when there is no widget. Callers that used Entries() or the old one-int DoCommand need updating, and the modeless subclass switches to the shared open path.

Tests on the test host should check the window rules. A zero frame fills the screen less margins. ConstrainToScreen either moves or shrinks. Return goes to the default item and raises a command with no OnKeyDown, while shift-Return reaches the focused text. Tab cycles through the editable entries. On the dialog side, the tests should check the control-kind families, the text rules, and that a push button ends a plain dialog with its ID.